The record registry's file index checks whether a path still names the same file by calling stat itself. It duplicates identity logic the project's file utilities already provide. It should use the shared identity lookup, so every place that asks "is this still that file" behaves alike.

FileIndex::Find looks up the entry for a FileId. It then calls ::stat on the stored Path and compares st_dev and st_ino against the id. If stat fails or the pair differs, it drops the entry and returns nullptr. That is the only reason this file includes sys/stat.h. The header declaring SeenFile is also losing its struct stat overloads in favour of util::FileIdentity. So I'll route this check through util::IdentityOf and compare FileId{now.device, now.inode}. That keeps one definition of a file's identity across the code.

The behaviour should stay the same. An error or a mismatch still erases the entry, and the empty FileId still short-circuits. IdentityOf follows links the way stat does, probably, and LinkIdentityOf is the separate call that does not. I should confirm that before relying on it. A test should pin down three cases. A path replaced by a new file with a different inode is forgotten. A deleted path is forgotten. An unchanged file is still found.